Typing at the end of a long wrapped paragraph makes the editor redraw every line of that paragraph on each keystroke, including the lines above the caret that did not change. This is wasted work that grows with paragraph length. Only the lines whose characters, fonts, geometry or selection actually changed should be repainted, and the kept picture must still match a full redraw.

Right now RLineSignature identifies a drawn line by its paragraph record, the paragraph's wrap generation, the epoch, the line's index K within the paragraph, its Y, height and selection band. Any edit bumps the paragraph's generation, so every line of that paragraph fails the equality test in DrawWindow and gets redrawn. The index K is also weak, because after a reflow the same K can hold different characters. I will store the line's First and Last character instead of K. I will take Gen from the paragraph's LayoutGen, and the rich string will record the generation before its latest change and the first character that change touched. Every mutator passes its position to TouchLayout for this. A kept line then counts as unchanged if all fields except Gen are equal and the paragraph reports it unchanged through Last. When I keep a line I restamp its Gen, so the next edit is again one step away.

There are edge cases. Two edits between paints must force a redraw. That works because the older generation matches neither the current one nor the one before it. Font changes, replacements, deletions and Enter all need their real start positions. The test should apply random sequences of these edits to a long paragraph, with one or two changes per paint, and check that each kept paint equals a full Draw.